The preferences parsing test uses "ds62" as the dataset name, which looks like a specific real dataset rather than an arbitrary user-chosen word. The test should use a neutral, obviously made-up name so it clearly checks that whatever word follows "dataset yes" is kept verbatim.

The KeysValuesAndDefaults test feeds a block of preference lines to the parser, including "dataset yes ds62", and then expects p.dataset to equal "ds62". That works, but "ds62" reads like the name of a particular dataset. A reader could reasonably wonder whether the parser recognises that name specially, or whether the test depends on it existing somewhere. What I want to pin down is only the generic behaviour: the word after "yes" is stored as the dataset name.

I am swapping the value for "mydata" in both the input text and the EXPECT_EQ, and leaving everything else alone. The other expectations, such as datafile "demo", calcmode 4 and the boolean flags, stay as they are. A neutral name is better than adding a second dataset case, since one clear example is enough here. Other places that mention "ds62" probably deserve a look too, but this test only needs the two values to match.